The translation lookup used by the Qt windows lives in the shell layer, even though it returns QString and only UI code calls it. The shell layer should stay free of Qt, so the lookup belongs with the UI code. Every window that shows translated text must keep working unchanged.

Right now QsoLogWindow::_retranslate includes "shell/translations.h" and calls shell::tr(lang, key) to get the window title, the heading, the note, and the close and record button captions. The other windows (warning, log, main, update and control) do the same thing. tr hands back a QString, so it is really a Qt presentation helper that happens to sit in shell. Moving the header under ui/ and putting tr in the ui namespace fixes that. These windows already live inside namespace ui, so the call becomes ui::tr. A plain using-declaration would leave the dependency where it is, which is why I'd rather not do that.

The translation keys and the lang strings stay exactly as they are, so every window should show the same text as before. I still need to update the build file so the moved source is compiled under ui. I also need to grep for anything left that includes shell/translations.h, especially tests and non-UI code, since that would now force shell to depend on ui. A test should check that ui::tr returns the expected text for a few known keys in both the Japanese and the English language.